Today every online feature, including the directory, accounts, score tables, statistics, tournament, news and photos, talks to the olk-service on this computer. There is no way to use another one, such as a club's shared server. I want to pass a `--service` URL on the command line so that all of these features use that service instead. An address that is not http or https should be refused with a clear error.

Right now OnlineSession seeds the scores and statistics endpoints from Settings. In settle() it always passes defaultAccountAddress() to resolveAddresses. That means even if I repointed the client, the account address would snap back to the built-in one when the directory settles. So the session needs a member, m_accountAddress, that starts at the default and that settle() reads instead. I'm adding a header method, useService(base), that validates the URL strictly. It requires http or https and a non-empty host. Because it returns false for anything else, main can print the error and exit. It strips the query, the fragment and any trailing slashes. It then sets every Endpoint as the root plus its path, enciphered the same way the stored addresses are. Photos keeps its trailing slash.

Scores and statistics are written back into Settings so that settle() and later saves agree. I'm doing the repointing in the session rather than in main, so the endpoint paths live in one place. A test should check that a non-http scheme and a bare host are rejected. It should also check that "http://host:port/" yields the account, photos and settings scores addresses with no double slash.